File operations on well documents report success or failure through a result type private to the document file code, while other parts of the project want to report outcomes the same way. Reading a document header is also awkward: the caller must create a header and a reason string in advance and then check a bool. I want every document file operation, and header reading, to report its outcome through the project's common outcome type. A header read should return the header and its failure reason together. The messages users see and the on-disk behaviour must not change.

Today the document file code defines its own `FileResult`, a struct with an `ok` flag, a user-facing `message`, and `Success()`/`Failure()` factories. Every function here returns it: `OpenForReading`, `CheckReplaceable`, `Create`, `SaveHeader`, `CopyWithHeader`, `Rewrite`, `DropCutShortRecord`, and the `Appender` methods. `DocumentScan` and `Regeneration` embed it, and the text export code builds it directly. Nothing about it is specific to files, but its name and its location tie it to this one module. Anything else that wants to report "worked, or here is why not" either copies it or has to include document headers.

Separately, `VnlReader::ReadHeader` takes a `WellHeader&` to fill and a `QString*` for the reason, and returns a bool. Because of that, `Scan`, `CopyWithHeader` and `Regenerate` each declare a scratch `why` string. In `CopyWithHeader` they also declare a throwaway `old` header that is never read. The out-parameter form lets a caller read a half-filled header after a failure without any warning.

My plan is to move the outcome into a shared `framework/Result.h` as `Result`, with the same `ok`, `message`, `Success()` and `Failure()`, and to pair it with a `ResultWith<T>` that carries a `result` and a `value`. Then `ReadHeader` can return `ResultWith<WellHeader>`. I prefer this to keeping `FileResult` as an alias or adding an out-param overload. An alias would leave two names for one thing, and an overload would keep the pattern I want gone. Since the fields and factory names stay the same, the rename is mechanical at every call site. `if (Result r = ...; !r.ok) return r;` keeps its shape everywhere.

Some details need care. In `Scan`, a failed header read must still tell a damaged document apart from an I/O error by checking `file.error() == QFile::NoError`. It should report `NotADocument` with the reader's message in the first case and `CannotRead` with the file's error string in the second. `scan.header` should be assigned only after the read succeeds, so a failed scan does not carry a partial header. The same goes for `header` in `Regenerate`, which is assigned only once the read has succeeded. In `CopyWithHeader` the old header only serves as a validity check, so the `ResultWith` can live in the if-initializer. `Regeneration` is aggregate-initialised in a test with the outcome as its first member. That means `Result` has to stay an aggregate-compatible type that `Success()` returns by value, which the current shape already is.

Beyond this file, the header drops the struct and includes the framework header. The text export code switches its `Failure` and `CheckReplaceable` uses over. `VnlReader`'s declaration and implementation of `ReadHeader` must change to the new signature, and I still need to check that the failure message it fills in matches what the old `why` held. The tests also need their declared types renamed. Any other users of `FileResult` or `ReadHeader` in the project probably need the same treatment, and I will search for them rather than assume.

The tests should pin down several behaviours. A rejected header always comes with a non-empty message, as the random and mutated file test checks through `h.result.message`. Create, append and rewrite failures still name the path and the reason, for example "already exists", "does not exist" and "leads nowhere". A failed rewrite still leaves the document untouched. `Regeneration::Summary()` is unaffected by the type change. The message texts do not change, so the existing expectations should hold as they are.